The connection code (making the link to the sensor, failure texts, the parameter set) sits among the command-line sub-commands and depends on them. Other parts of the project should be able to reuse it without pulling in the command-line layer, and commands should behave as before.

Today the connection file mixes shared pieces, such as Connect, ReadFirmwareText and ShownDevice, with the info sub-command. It includes cli/cli.h, cli/json.h and cli/text.h. I am moving it into common, keeping only the connection pieces there, and the ports file then includes common/connect.h, json.h, output.h and text.h. CmdInfo leaves the shared file and probably becomes its own command file. ScannedUnasked moves the other way, out of the ports file, because the scan code in connect needs it.

ScannedUnasked currently calls the RealPath helper, which probably belongs to the command-line side, so the moved copy calls ::realpath into a PATH_MAX buffer and falls back to the given string if that fails. The check itself stays as it is. Tests should confirm that ttyS0 and a symlink to ttyS1 count as asked, and that bare ttyS, ttySx and ttyUSB0 count as unasked. The build also needs updating for the moved file.